Refreshing names after the friends list loads is slower than it needs to be. LoadFriends already finds or creates a contact for every friend. Then, for each user the user-info service returns, LoadUserInfo looks that contact up again by uid. With a long friends list, this doubles the contact look-up work. The wanted outcome is to reuse the contacts that were just found when possible. Every friend must still get its own name, even if the service answers in a different order or includes users who are not friends. A non-friend must never get a contact.

Right now LoadFriends calls FindOrAddContact for each friend uid and throws the result away. It then passes only the uids to LoadUserInfo. LoadUserInfo sends the uids in batches of receive::kUserInfoBatch. For every UserRecord in a reply, it writes nameCache under nameCacheLock, calls FindContact(user.uid), and skips the user when the contact is 0. That FindContact call is the repeated lookup. I want LoadFriends to collect the MCONTACT values it already has and pass them along as a parallel vector. The header gives that parameter a default of an empty vector, so other callers that pass only uids can stay as they are.

I can't rely on the reply being in the order I asked. The service probably answers in request order, but if I trusted position blindly, a name could land on the wrong contact. So I use a cached contact only when three things hold. The index begin + i must be below end. It must also be below contacts.size(). And uids at that index must equal user.uid. I also need the cached contact to be nonzero. In every other case I fall back to FindContact, which keeps today's behaviour. That fallback covers reordered replies, extra users the service added, short replies, and calls with an empty contacts vector. Building a uid-to-contact map would handle any order, but it costs more than the positional check in the common case. While I'm here, nameCache becomes an unordered_map, since nothing probably needs it sorted. I should still confirm that no code iterates it in order.

The test should send a friends list of 5, 6, 7 and a reply ordered 5, 7, 8, 6, where 8 is a stranger. It should check that each friend's Nick is correct, that 8 has no contact, and that exactly three contacts exist.